The reading window's print and PDF export each reach into the text view's document on their own. I want both to go through one place that says which document is the paper output, so the two always produce the same content and can later diverge from what is shown on screen.

Right now ReadingWindow::print clears the selection on the view's cursor and then hands *m_view->document() to m_printSender->print. exportPdf passes the same dereferenced view document to exportDocumentAsPdf. Two call sites each decide for themselves what gets sent to paper. If the printed output ever needs to differ from the on-screen document, for example a cleaned-up copy without screen-only formatting, each site would have to be changed separately and could drift apart. I will add a paperDocument() accessor that returns a const QTextDocument reference, and route both print and exportPdf through it. For now it just returns the view's document, so the output stays the same.

I am not building a separate document copy yet. That would mean keeping it in sync with appendReading, which is more than this needs. The header has to declare the new method. A test should check that print and PDF export get the same document content as the view.